In FKiSS scripts, music() called with no file name is supposed to stop whatever is playing. Today it does nothing: the player quietly ignores it, so the viewer gets no signal to stop sounds it already started. Any sounds queued earlier in the same run are also still handed over. The viewer needs to be told to go quiet, and earlier queued sounds should be dropped.

In Player::Do, Op::Sound and Op::Music share one branch. It pushes g[0].text onto d.effects_.sounds only when the first argument is Text and fewer than 16 names are queued. Otherwise it breaks without doing anything. So music() with no argument falls through, and nothing tells the viewer to stop what it is playing. Effects has only a notice, a list of sounds, quit and setChanged. There is no field that can carry a "stop" request.

I will add a bool silence to Effects, false by default, meaning "stop what plays, before starting the listed sounds". When the argument is not text and the op is Music, I set silence and clear sounds, because anything queued earlier in the same batch is overridden. sound() with no argument stays a no-op, as it is today. The 16-entry cap still holds for text arguments. Only the viewer side still needs a look, so that it honours silence before it plays the list.

The existing test should then run sound("gone.wav") music() before the bell and song. Its result must still be exactly {"bell.wav", "song.mid"} with silence true, which pins both the clearing and the ordering.